The GIF object tree is wired through a warning mechanism that nobody relies on. Items, lists, color maps and the LZW decoder all carry a pointer back to a warning sink, and owners must be threaded into every constructor just so non-fatal messages can be reported. This makes the model hard to build, copy or move independently, and it bloats every call site. I want warnings dropped entirely: real errors still raise exceptions, while recoverable oddities are handled quietly. Lists should simply own and order their items, and they should be movable.

Today this header defines more than the list. It defines TGIFPersistent as a common root, TGIFWarningSink as the place warnings go, TGIFRenderCache, and TGIFItem, which keeps a sink pointer and declares WriteTo and ReadFrom. TGIFList<T> derives from TGIFPersistent, takes a sink in its constructor, and forwards Warn through it. It also has a WriteTo that walks the items. The LZW decoder keeps a TGIFItem reference only to call Warn. The color map derives from TGIFPersistent and reaches its owner for warnings and usage callbacks. So every object carries context it rarely needs, and none of it can be copied or moved.

The cause is the sink itself. Once warnings go away, TGIFPersistent, TGIFWarningSink and TGIFItem have no reason to exist. TGIFList becomes a plain owning vector of unique_ptr. It gets a default constructor, deleted copy and defaulted move. I also drop the explicit destructor that called Clear. The vector of unique_ptr already destroys the items.

I could keep the sink and just make it optional, but that keeps the pointer in every constructor and blocks defaulted moves. I could also keep a generic WriteTo on the list, but it relies on T having a virtual WriteTo from TGIFItem. Moving it into TGIFExtensionList::WriteTo keeps the base template free of stream concerns. In the same way, TGIFExtensionList::ReadFrom stops taking the frame owner. TGIFRenderCache goes too. Whatever still uses it needs a look, because it probably has to live elsewhere or be dropped as well.

There are edge cases. Delete still checks the index and raises "List index out of bounds (<index>)". The explicit doomed.reset() is redundant because the local unique_ptr dies at scope end. Clear still swaps out the vector and resets the items first to last, so an item's destructor never sees a half-erased list. In the decoder, running past the bit buffer or the data still returns -1 or clamps the length, just silently. The ColorAt fallback to entry 0 stays as it is.

Other code has to follow. Extension subclasses lose their TGIFItem base and the owner constructor. TGIFColorMap loses TGIFColorMapOwner and becomes copyable through Assign. TLZWDecoder takes only the stream. TGIFImage loses WarningHandler, and the fuzz harnesses stop installing one. Every remaining include of this header needs a look.

For tests, I want to pin a few things down. Delete with an out-of-range index throws the message above. Clear empties the list. A moved-from list moves its items intact. Loading truncated LZW data still decodes without throwing. Extension lists round-trip through their own ReadFrom and WriteTo.